On the asset transfer form (and likewise the asset card's add form), 调入部门 and 现保管人员 accept pinyin initials such as "jsb" or "ls". These are completed to the full department path or person name when the focus leaves the box. If the user saves with the keyboard accelerator Alt+S while the cursor is still in one of those boxes, the focus never leaves. The record is then saved with the raw initials instead of "技术部" or "李四". Saving by accelerator should give the same result as tabbing out first. Only the focused box should be completed, and the saved card should carry the resolved values.

Today the initials lookup is tied to leaving a box: LocateByPyjmOnExit hooks a combo box or line edit so that losing focus replaces typed initials with the matching 部门 or 保管人员. A mouse click on 保存 moves the focus and triggers that completion. Alt+S fires the button's click with the focus still inside the box. No exit happens, so the save reads whatever initials were typed. The transfer then writes those initials into the card's department and custodian.

Moving the save button or forcing a focus change before saving would be fragile and would vary by platform. I would rather have a helper the save path calls explicitly. The pyjm test suggests a LocateFocusedByPyjm(window) call that completes only the box currently holding the focus, and only if that box belongs to the given window. The transfer and asset-add saves call it before reading their fields. Completing every registered box is wrong. A box the user never entered and left holding "ls" was never "left" either, and the pyjm test pins that the other box stays as typed. When the focus sits in a plain edit, or the window passed is not the focused widget's window, nothing may change.

For the transfer form I will test both rows through the real Alt+S key click. The department row focuses Edtdrbm and expects card A1 to read 技术部/机房/ls. The custodian row focuses Cmbxbgry and expects jsb/机房/李四. Both rows type initials into both boxes to prove only the focused one resolves. The success message 资产调拨登记成功！ confirms the save went through. The asset-add form needs the same call and a matching test for Cmbsybm and Cmbbgry.